The show's state is split today. The slide timer and the input hook each take their own bundle of references: header, items, effect text, F1 and exit links, and loose transition flags. The window also has to report the item on screen and whether video is playing. The presentation test has to assemble all of these by hand and keep them consistent. I want the show's data kept in one place, shared by the slide timer and the input hook, with the transition flags owned by the transition engine. The window interface should use consistent names. The presentation tests must keep passing unchanged in behaviour.

The presentation fixture declares a PayloadHeader, an items vector, an effect string, F1Link and ExitLink, three std::atomic<bool> flags and a SequenceState as separate members. It then wires them into SlideTimer through a nine-reference context and into InputHook through another bundle. Its ShowWindow overrides FinishScreenSaver, StopItem, LoadImage, LoadPreviewImage, AnimateGif and DisplayExitBanner. It also answers VideoPlaying and CurrentItem, so the slide timer can read what is on screen. Every consumer re-describes the same state, and the window is a second source of truth for data the show already owns.

Now that the show's data lives in a single state object, with the transition flags on TransitionEngine, this fixture has to follow. The slide timer is built from the state plus a small services struct of mode, engine, random and timer. The input hook is built from the state plus mode, screen and cursor. The window loses VideoPlaying and CurrentItem. Its remaining overrides become finishShow, stopItem, showItem, showPreviewPicture, animateGif and showExitBanner. The slide timer's handlers become onTick and onTransitionEnded, and the hook's entry points become saveCursorPos and onInput. The PresentationWindow methods such as ChooseNextCounter, HideMainForm and ShowPresPanel keep their names, so those overrides stay as they are.

I could keep copies of header and items in the fixture and copy them into the state. Instead I bind references (header, items, sequence) into the state, so SetUp and the test bodies keep writing header.ItemCount and so on unchanged. The same goes for running, stop and skip, which become references to the engine's TransitionRunning, TransitionStop and TransitionSkip. ShowWindow still takes running, and ASSERT_TRUE(running) still reads the live flag. The engine needs an invoker, the clock and random. I use the InlineInvoker fake so that anything the engine posts runs at once, keeping the tests deterministic.

Member order matters, because members are constructed in declaration order. The state has to come before the references into it. The invoker, clock and random have to come before the engine, and the engine before the flag references. All of these have to come before the window, slides and hook that capture them. The effect can no longer be a default member initialiser. I set state.data.payload.strings.Effect in SetUp, before slides.start(), which is early enough because the slide timer holds a reference rather than a copy.

One thing needs a look. ShowWindow keeps its own currentItem field to decide whether a load is the first, and a test resets it to -1. The slide timer now reads the item on screen from the shared state rather than from the window. I should check that the two don't drift apart in ways that change what these tests observe. If they do, ShowWindow should bind to the state's currentItem, the way the slide-timer test's fake window does.

The tests themselves shouldn't change in intent. They should still pin down that the bar starts hidden with Pause offered, and that Next and Back during a transition wait for its end. They should still show that Close closes the form without finishing the show. Among key and click input, only Escape should produce "finish"; another key or a right click produces nothing. The change only swaps call sites to the new names and the new construction, so any failure points at the wiring.